When the settings screen opens after the camera has been running, the camera does not get its rest. The settings' first page closes a running camera itself, with no rest, and it does so before the home screen's own close-with-rest takes effect. The camera should rest the configured settle time before the settings screen is built, whenever it ran, even if its stream-off failed. When no camera ran, there should be no rest. This matters because the settings pages reopen the camera their own way.

Today on_BUTTON_SETUP_pressed hands runScreen a prepare callback. That callback connects the factory-reset signal and then calls CameraOwner::application().close with ProgramEnd::stopBoundMs() and Rest::ifItRan(seams().cameraSettleMs). runScreen calls prepare only after `new Screen`. By then the SetupDlg is already constructed, and its first page closes a running camera with no rest of its own. So the camera is probably already closed by the time our close runs. "Ran" then no longer holds, and ifItRan skips the rest.

The fix is to close the camera before the screen is constructed. runScreen is a shared template, so I'll add an optional second callback, beforeMaking. It is empty by default, so other screens are unaffected. It runs inside the `if (!screen)` branch, after m_nCurrentDialog is set to the id and just before `new Screen`. prepare keeps the signal connection. The camera close moves into its own lambda that is passed as beforeMaking. Calling close directly in the handler before runScreen would be wrong. It would run even when runScreen bails out because another screen is current, or when a screen already exists. Placing it inside runScreen keeps it tied to the case where a screen is actually made.

The test should set the three cases up through a shared helper: camera not running, running and closing cleanly, and running with stream-off failing. For each case it opens settings, clicks BUTTON_HOME, and checks that the recorded rests are empty, [settle], and [settle] respectively. After each case the camera must not be running. The "the camera did not close" log line must appear exactly once in the failing case and never otherwise.